The endpoint test that sends real searches does not say where those searches go. Nothing stops a broadcast or WS-Discovery multicast from leaving the test machine if the loopback defaults ever change. The test should fail unless both searches target loopback, and its header comment should say so.

In ASearchSendsTheProbesUnlessOurProtocolAloneWasChosen, the test builds DialogDeps from LoopbackDeps(devices.Port()), points deps.wsd.probePort at the LoopbackDevice for cameras, and then opens a NetworkEndpoint that really sends our search and, unless our protocol alone was chosen, the WS-Discovery probe. That the probes go to loopback only holds because LoopbackDeps is probably set up that way today. The test itself never checks it. If someone later changes the defaults to the real broadcast or multicast address, this unit test would start sending on the network and would still pass.

I'll assert deps.endpoint.destAddress and deps.wsd.probeAddress both equal "127.0.0.1" before the endpoint is built. I'm using ASSERT rather than EXPECT so nothing is sent if either check fails. Putting the check here keeps the guarantee next to the code that actually sends, rather than leaving it to an assumption about the helper. I'll also extend the file's header comment to say that only the network lab's tests (tests/e2e) send broadcast or multicast. This matches the lab CLI test, which multicasts and is run only through scripts/netlab.